The review window and the log viewer each build their own "Search for..." box: a group box with a line edit and a Search button. Each wires up the click and the Return key, and applies the translated captions itself. Each also keeps its own copy of the show and resize handling, the margin constant and the object-naming helper. The two copies can drift apart and any fix has to be made twice. Both windows should share one implementation of the search row and of the first-show and resize behaviour, and should look and behave exactly as they do now.

Today TReviewForm and TLogForm both derive straight from QDialog. Each constructor creates GroupBox1 with the title "Search for...", puts txtSearchArg and cmdSearch in it in a horizontal row, and connects cmdSearch to a cmdSearchClick slot. It also calls searchOnReturn so that Return in the field triggers the search. The review slot calls searchClick(txtReview, txtSearchArg->text(), this). Captions go through viewerCaption with ids 61 and 321, and the line edit's accessible name is set to the group title. On top of that, each class overrides showEvent with a shown_ flag so that FormShow runs once, and overrides resizeEvent to call FormResize. Each file also carries its own kMargin = 6 and its own named() template in an anonymous namespace.

Nothing here differs in substance between the two windows. That is the reason to act: the copies are the same in everything except which text view they search. I want a common base, ViewerWindow in viewers/viewer_window.h, that derives from QDialog. It owns the search group and performs the first-show and resize dispatch. FormShow and FormResize become virtual hooks that each form overrides. The base exposes makeSearchGroup(view), which builds the group and wires both the button and the Return key to search that view. It also exposes applySearchCaptions(languageLoaded), which translates the button and title and sets the accessible name. kMargin and named() move to the base as well, because both forms still use them for the remaining widgets and layout. I could have used a free helper that returns a struct of widgets, but the show and resize duplication argues for a base class. Both forms already expose the same FormShow and FormResize pair, so the hooks fit with no extra effort.

Each form's FormResize positions GroupBox1, so that code still needs a way to reach the group. The base probably keeps a protected pointer under the same name. FormResize is called in the constructor, and a virtual call from a derived constructor resolves to the derived override, which is what I want. The base must not call FormResize from its own constructor, though, because there it would not dispatch to the form. In TReviewForm, makeSearchGroup(txtReview) has to run after txtReview exists, and it does. In TLogForm it goes right after txtLog is created.

Caption order changes slightly. In the review form, applySearchCaptions replaces the cmdSearch and GroupBox1 lines in applyLanguage. The accessible name used to be set last, after lblBlockWord, so the base helper needs to set the title first and derive the accessible name from it. The log form's FormShow gets the same treatment. The headers lose their QLineEdit and search-member declarations, cmdSearchClick and shown_. Their QDialog includes are replaced by the viewer_window.h include, and the text_search.h, QHBoxLayout and QLineEdit includes go from both sources. TReviewForm keeps QGroupBox for GroupBox2, while in TLogForm the QGroupBox forward declaration goes because the log form no longer owns a group box.

Some things stay as they are. cmdClose still connects to QDialog::accept, which works because ViewerWindow is a QDialog. Help contexts, object names and design sizes do not change, and the review form's minimum size still comes from kDesignWidth and kDesignHeight.

Tests should check for both forms that children named GroupBox1, txtSearchArg and cmdSearch exist. Clicking Search or pressing Return should select the match in the right view. FormShow should run exactly once across repeated shows, and a resize should still lay out the search group. With a language loaded, captions 61 and 321 should apply and the accessible name of the search field should equal the translated title.